Browse windows are created through start functions that take a DataContext pointer and dereference it. Each design also builds its update form with a hand-written lambda. The wiring should be uniform and null-free, taking the context by reference and building forms the same way across every browse window.

Today startalarmGCU takes a DataContext pointer and passes *context to the alarmGCU constructor, which already takes a reference. If a caller passes null, the dereference is undefined behaviour. Switching the parameter to a reference moves that obligation to the caller's type and matches the constructors. The design's form factory is an ad-hoc lambda, [](DataContext &) returning new Updategcu_alarm. The same boilerplate is repeated in Nastaveni, Kalendar, BrowseGCU_POK and BrowseAdresar, so I replace it with BrowseList::formOf<Updategcu_alarm>(), the shared helper those windows adopt.

Wherever startalarmGCU is registered or called, the caller probably passes a pointer today. That code needs a look and has to pass a reference instead, consistently with the other start functions. A test should open the alarmGCU browse from its start function and check that the insert, change and delete actions still produce an Updategcu_alarm form.